Every place that opens an installer reads the trailer's archive offset its own way, and they disagree. In particular, this reader accepts an offset that lies past the trailer, while the checker and walker reject it. All readers should read and judge the offset the same way.

Today SeekToSfxArchive finds the trailer with SfxTrailerPosition, reads the Int32 there, and treats only a negative offset as naming no position, sending the stream to its end. An offset greater than the trailer's position still gets seeked to. That could land in the trailer or signature bytes and read garbage as a header. The checker and LocateSfxArchive instead reject anything outside 0..at. I'd rather not patch the comparison here a third time. Instead I'll read the trailer through one shared ReadSfxTrailer with an Inside() test and move every reader onto it: the checker, the walker, the extract tool and the form.

The function still returns kNoSfxTrailer when the file is too short, and it still returns the raw stored offset. Any offset that is not inside now leaves the position at s.Size(), so the header read fails with "Cannot read archive". Tests should cover several cases. An offset one past the trailer should now fail that way. An offset exactly equal to the trailer position still counts as inside. A negative offset behaves as before.